The test for which style entry each panel button stands for rebuilds the lookup's own index arithmetic in a loop over every page and button, so it mostly restates the implementation and cannot catch an error in that arithmetic. It also forms addresses into the convert table for every page. I want a few concrete, hand-checked expectations instead, covering the last compose entry, the convert first-button exception, and edit mode.

Right now EachButtonStandsForItsEntryInItsMode loops over every page below kStylePageCount and every button up to kStyleButtonsPerPage. It expects compose to map to ComposeStyleSelection[page * 24 + k - 1], convert to the same formula except that button 1 always maps to ConvertStyleSelection[0], and edit to nullptr. Because the expected values come from the same formula the lookup probably uses, a wrong multiplier or offset in StyleSelectionEntry would be copied into the test and pass unnoticed. The loop also takes &ConvertStyleSelection[page * 24 + k - 1] for every page. I still need to check whether the convert table really holds entries for all kStylePageCount pages, because if it is shorter, those addresses go past its end.

I will replace the loop with fixed index literals worked out by hand. Compose page 8 button 24 is the last compose entry, 215. Convert page 5 button 1 shows the first-button exception at [0], and button 2 on that page maps to 121. Edit mode page 0 button 2 returns nullptr. The existing out-of-range checks stay as they are: page 9, button 25, and a negative page all return nullptr. A literal in the test now fixes each expected index, so a regression in the lookup's arithmetic will fail instead of matching itself.